The page-video test that moves a live web view into the floating picture-in-picture window and back sets its own wait limits in several places. Some steps get a longer allowance than others, and the numbers are written inline. That makes the test hard to read and easy to drift out of line with how long the rest of the suite is willing to wait. A slow machine can also hit one of these local limits where the rest of the suite would still be waiting. Every wait in this test should follow the same single limit the harness already uses.

Today the test in PageVideoTest calls runUntil with an explicit second argument in four places. Waiting for the floating window's first paint and waiting for it to be shown pass 20. The two playback checks, where currentTime must move past `first + 0.5` and `later + 0.3`, pass 10. Other waits in the same test, such as the one for `document.fullscreenElement` to clear, already rely on runUntil's default. So within one test there are three different budgets, and there is no comment saying why any step deserves its own.

The cause is probably history. These overrides were likely added when the default felt too short for a cold web view painting its first frame, or for media to start advancing. I should check the default in runUntil's declaration before I remove them. If that default is now at least as generous as the values here, the overrides add noise and nothing else. If the default is shorter, then removing them only makes sense with the harness default raised at the same time. That belongs in the harness, not in this test.

I could pull the literals out into named constants local to this test. That keeps the split budgets, though, and still invites each test to pick its own numbers. Relying on the one default means a single place decides how patient the suite is, and slow builders can be handled there. The conditions stay exactly as they are: the same thresholds on currentTime, and the same checks on `pip->window()`, `firstPaint()` and `isShown()`. Only how long the test waits changes.

The risky case is first paint in the floating window, which is where one of the two longest overrides sits now. If the default cannot cover it on a loaded machine, the ASSERT_TRUE fails before the timing printout runs. Other tests that pass explicit timeouts probably deserve the same review. Afterwards the test should still pin down the same behaviour: no reload, page state kept, playback advancing, and a repeated request changing nothing.